On a bare X server, with no window manager, the main frame opens set to fill the screen's free area. Because that full-screen geometry is also its only normal geometry, un-maximising does nothing visible, and maximising again on such a display does not make the window cover the screen. The frame should maximise to its screen's free area and restore to a smaller, sensible window, whether or not a window manager is running.

Today the app sets the frame's geometry to the screen's available area and then calls showMaximized, because on a bare X server maximising alone leaves the window at its minimum size. As a result the normal geometry equals the maximised one, so restoring has nothing smaller to go back to, and later maximise and restore requests still do nothing useful without a window manager. I plan to give the frame a real restore size through a centred normal rectangle at four fifths of the available area, bounded below by the minimum and above by the screen. I also want the frame to handle its own maximising only when there is no window manager. In changeEvent, on a WindowStateChange, I read the old state. On going to maximised, I save the current geometry as m_normal, set the geometry to the screen's availableGeometry, and set the maximised state again, since placing a window by hand can clear it. On leaving maximised I apply m_normal back.

A guard flag is needed because my own setGeometry and setWindowState calls fire further state changes. Also, the event can come twice, the second time with the screen already covered, and I must not record that full-screen geometry as the normal one. The 640×480 minimum becomes a class constant so that the restore-size helper and the screenshot code can share it. Tests should cover maximise then restore, checking that the earlier geometry comes back, the repeated event, and the case where there is no screen.